The main window is crowded with order logic. It builds the order-selection and order-archive pages itself, and it switches their toolbar actions on and off together with the price-page actions, all in one loop. The order workflow should become its own self-contained part of the application. That part should build both pages, enable its own actions when the user picks a page, be able to ask the window to show a page, and know the data module, feedback and settings it works with. The pages must look and behave as they do now. "aImportOrder" should count as a working action from startup.

Today TfmMain builds every page. buildSelectPage makes the "tsSelect" page. It has a toolbar with aCreateOrder, aClearOrder and aRecalcOrders, and a horizontal splitter "spSelect" that holds dbgSelectSuppliers plus a vertical splitter with dbgSelectPrice and dbgSelectOrder. The order grid carries the double-click tooltip. buildArchivePage makes "tsArch", with five archive actions and the two archive grids. enablePageActions keeps three string lists (prices, select, archive) and enables each action when the page index matches its list: 0, 1 or 2. So the window has to know every order action by name. Any order-specific behaviour would have to grow inside the window class as well.

I want a separate OrdersPages object, owned by the window. It builds both pages and enables its own actions when told which page was chosen. I don't want it to depend on TfmMain. So I pass it two callbacks: one that looks up an action by name, and one that calls makeGrid. The pages then keep the exact object names, toolbars and grids, and nothing in the window is exposed beyond those two operations. Page changes travel as signals. TfmMain::pageChosen connects to OrdersPages::pageChosen, and OrdersPages::showPageRequested connects back to TfmMain::showPage, so the orders code can bring its page forward without holding a window pointer. I considered passing the window itself and calling its methods directly, but that would tie the new class back to the thing I'm pulling it away from.

Construction order matters. The object has to exist after buildActions, because the action lookup has to find the actions. It also has to exist before buildPages, because buildSelectPage and buildArchivePage become one-line delegations to m_orders. In attachDataModule I hand it the data module and m_feedback.get(). I still need to confirm that m_feedback is already set when attachDataModule runs, or else OrdersPages has to tolerate a null feedback pointer. enablePageActions shrinks to the prices list, enabled only on page 0, with a comment pointing at OrdersPages::pageChosen. Something must still disable the order actions when page is -1 or 0. pageChosen has to cover that, and probably be emitted in the same places that enablePageActions is called, so the two never disagree.

The header needs a forward declaration of OrdersPages, an m_orders member defaulting to nullptr, and an orders() accessor. The comment on enablePageActions changes to match its narrower job. PriceDesk::start needs to give the orders part its settings. It calls orders().setSettings with the settings, the ini path and the program folder, right after the config window gets the same settings. Importing and saving orders probably need those paths. If aImportOrder is now driven by the orders part, it need no longer wait for a page to be chosen. That is why the startup test should move it out of the waiting list.

The PriceDesk test that checks which actions the main window owns and enables should pin this down. aImportOrder belongs with the actions that are active at startup. The select and archive actions (aCreateOrder, aClearOrder, aRecalcOrders, aSendOrder, aSaveOrder, aOpenExcel, aCorrectOrder, aDeleteOrder) stay in the waiting list. That proves the new object still leaves them disabled until its page is chosen.

I'd also like a check that choosing page 1 enables exactly the select actions, and that page 2 enables exactly the archive ones. Both pages should still be found by their "tsSelect" and "tsArch" object names, with their grids, so saved splitter and column state keeps matching.